The reports code decides how to treat a mailing by comparing the presort's mail-type code string in many scattered places: "FMP"/"FIP" checks for First Class parcels, and first-letter tests for the mail class. Each report file repeats these checks, so a typo or a missed code would silently change which reports print. Mailing-type decisions should come from one typed source of truth that every report shares. While touching the master print path, the prefs-save failure handling should catch only file errors, not every exception.

Today the master print path has its own local firstClassParcels helper, which reads s.presort.mailTypeCode() and compares it to "FMP" or "FIP". prepareSelection uses it to decide which report boxes are visible, and MasterPrint uses it again before looping over copies. The prep instructions, qualification report and menu click handlers repeat the same string comparison. Elsewhere, code[0] == 'P' stands for Periodicals, 'S' for Standard and 'B' for Bound Printed Matter. The presort now carries a typed optional mailType, so I can ask it directly instead of parsing strings.

I am removing the local helper and calling a shared firstClassParcels(s.presort.mailType) from the mailing type header. That keeps one definition for every report rather than a copy in each file. The argument is an optional, so the shared function has to return false when no mail type is set. The qualification report needs its own explicit !mailType test, because the old empty-code check returned early there. The same header also provides classOf and typeIn for the class and set checks in the other report files.

I am also narrowing the catch around prefs.save to common::platform::FileError. A failed save still shows the error and this batch keeps its choices, but unrelated exceptions now propagate instead of being swallowed as a save failure. That means including the files header and dropping <exception>. I still need to confirm that prefs.save reports I/O failures as FileError. Tests should cover the visibility flags in prepareSelection for FMP, FIP, a non-parcel type and an unset type, and a failed save that raises FileError.